Revoking a grant made to a grantee whose quoted name contains " TO " (for example "BACK TO FRONT") produces a broken REVOKE statement. The generated REVOKE must name the whole privilege, object and grantee correctly whatever the grantee's name holds, because a broken statement breaks the schema script.

Today Ddl::Revoke and RevokeGrantOption build the full GRANT text with GrantText, clearing the grant option first, and then split that text. GrantParts skips the leading "GRANT " and cuts at the last " TO ". A quoted grantee such as "BACK TO FRONT" has its own " TO ", so the split falls inside the name. The "what" part then swallows "TO USER \"BACK", and the grantee is left with only a fragment. A search that looks for the first " TO " instead of the last would fail the same way for quoted object names. Any text split has this problem, so the fix is to stop splitting text.

I'll split GrantText into two private pieces. Granted gives the privilege and object, or just the role name for a membership. Grantee gives USER/ROLE/PROCEDURE/…/PUBLIC plus the name. GrantText then joins them and adds WITH ADMIN OPTION or WITH GRANT OPTION, so GRANT output stays as it was. Revoke and RevokeGrantOption use the two pieces directly, and GrantParts goes away. The disabled test for the quoted "BACK TO FRONT" grantee can now be turned on. The existing test that a revoke drops either the privilege or only its grant option should keep passing, including ADMIN OPTION for roles.